Loading an impact plugin result file is slow when it holds many impact records, because each record's fields are looked up one by one. Reading a record should cost a single pass over its members, with no change to what loads or to the error messages. Members may come in any order, extra members are ignored, and with duplicate names the first one counts.

Today ImpactPluginInfo::FromJson calls RequiredMember or RequiredString once for each of its six members. Each call does a FindMember, which is a linear scan of the object. So every record scans its members six times, and result files can carry thousands of records. I could reorder the lookups or cache iterators, but the clean fix is one pass. I'll add a FindMembers template that walks the object once and fills a pointer array in name order, keeping the first hit for each name as FindMember would. Then thin Required and RequiredString overloads take a possibly null pointer and throw the same "is missing" or "is not a string" member errors. The existing RequiredString(object, name) stays as a wrapper so other callers keep working.

A non-object record has to fail the same way as before. FindMembers throws as RequiredMember(object, names[0]) would, naming "impact". Missing members still report in the old order: impact, then quickBootCapable, then the strings. The tests should pin down that shuffled members still load, that an extra member is ignored, and that a duplicate "impact" takes its first value. They should also check the exact message for an array element that is not an object.